When a guest is moved to another room, the stay's change log records the new room, category and prices with the kind "修改". That is the same kind a journal editor's correction gets. As a result, the day's report of journal corrections lists ordinary room moves as though someone had corrected the check-in journal. The corrections report should show only real corrections. A room move should still be logged in full, but marked as a move so it can be told apart from an edit of the journal.

Today ChangeStayRoom builds a list of JournalChange entries for the RZK stay row. It always adds one for F104_02, the room. It adds one for F104_03 when the category changes, and when takeNewPrice is set and the standard price differs, three more for F104_04, F104_06 and F104_08. Every entry carries the literal kind "修改" and goes through WriteChangeLog into JLXGK. DayCorrections reads JLXGK for the day with no filter on F108_06. Because a move and a clerk's hand edit look identical in the log, both land in the report.

The fix is to give moves their own kind. I'll define a shared constant, kMoveLogKind with the value "换房", next to JournalChange and note it in the comment on the kind field. All five entries in ChangeStayRoom will use it. DayCorrections then excludes that kind with F108_06<>:move, binding the same constant, so the query and the writer cannot drift apart. I could instead filter corrections by some other column, such as the change log's table name, but that would also hide genuine edits of RZK, including edits to the room column. A distinct kind is the only thing that separates a move from an edit of the same field.

Old JLXGK rows written by earlier moves keep "修改", so they will still appear in past days' reports. That is acceptable, because no earlier row can be told apart now. Anything else that reads the change log and expects only "修改" or "删除" probably needs a look. A test should move a stay with a new price and check that all its log rows carry the move kind. It should then check that DayCorrections for that day omits them while still listing a real journal edit.